Spelling out an amount in words only accepts the amount as text, so any caller holding a number has to format it first, and the words then depend on the machine's regional settings. I want a numeric amount spelled out identically under any regional format (for example en_US and de_DE), in both English and Indonesian.

Today GetTerbilang takes text: either a whole number or the amount written with the regional decimal separator. The Indonesian words find the fraction at that regional separator and speak it as "sen". A caller with a double has to turn it into text itself. If that text uses the default locale, under a comma locale the English reading probably gets a separator it does not expect. I add a numeric overload that writes the amount the way each language reads it. For Indonesian it goes through NullToText with the regional default. For English it uses QLocale::c(), so a full stop is always used. I cannot force a full stop for both languages, because the Indonesian path looks for the regional separator.

The test runs under "en_US" and "de_DE" rows and pins down the exact words. With USD, 1234.5 reads " One Thousand Two Hundred Thirty Four USD", so the English text drops the fraction. With IDR, the same amount reads "Seribu Dua Ratus Tiga Puluh Empat Idr Lima Sen ", and 2500.0 reads "Dua Ribu Lima Ratus Idr". The test resets AppState and restores the previous default locale afterwards, so it does not leak into other tests.